The editor can only write ASS through a "save as" dialog. Each time it asks for a name and suggests a fixed default. It does not remember which file is open and does not track unsaved changes. Users want Ctrl+S to write back to the opened or last-saved ASS file without a dialog, and they want the modified state shown. Opened SRT or WebVTT files and new documents should still ask for a name.

Today EditorState holds the document, selection, video and status, but nothing about which file the document belongs to or whether it differs from disk. So exportAss always opens the dialog with "kolvane.ass", and no pane can show a modified mark. I'm adding an optional documentPath to the state. It is set only for an ASS file that was opened or saved. An SRT or WebVTT import has no ASS file to write back to, so it leaves the path empty. I'm also adding a modified flag that the controller writes. EditorStateChanges gets a double optional for documentPath. A bare optional can't say "set to none", and I want to avoid another clear flag like clearStatus.

A new EditorChange::file bit (1U << 8) wakes only the panes that show the path or the mark. copyWith and the change-diffing still need to handle the new field. Tests should check four things. Opening an ASS file sets the path and leaves modified false. An edit sets modified. save writes in place without a dialog and clears modified. With no path, or after opening an SRT file, save falls back to the dialog.